The BLH results export takes the latitude and longitude of each point only from its raw record. It does not know the job's coordinate parameters or the converter the job uses for fixes. Points that are stored on the grid need both, so the export should have access to that grid and give those points correct coordinates.

Today IExportHost gives the export dialogs three things: the raw file path, the result folder and the point file title. CBlhExportDlg::Build reads the raw file and passes its text to BuildBlhExport along with the latitude/longitude style. Nothing tells the builder which coordinate system the job's points were stored in. A point whose latitude and longitude have to be recovered from grid coordinates has no way to get them. I am adding two read-only accessors to the interface: CoordParams returns the job's CoordSysParams, and FixConverter returns the CCoordTransform already loaded with those parameters. They come back as const references so the export uses the same converter that converts every fix, rather than building a second one from the parameters that could drift from it.

ExportHostImpl has to take both objects in its constructor and keep them. Its callers need updating, and that still needs a look. The BLH dialog hands the pair to BuildBlhExport as a StoredGrid. The test host and the shared test data get an empty parameter set and a default converter. The existing goldens should stay byte-identical, because those points are plain stores that never touch the grid.